The print-to-PDF tests only check that the output file is bigger than 1000 bytes. That passes for a blank or wrong page. For the tax invoice printed from a purchase voucher, the test should confirm that the PDF holds the expected content. That means one page, with both copies of the form showing the parties' registration numbers and the invoice total.

Today the opener test saves a purchase voucher as a tax invoice and prints it to a file. It checks the PS row count and the TM concatenation well. But its only check on the printed output is that the file size is greater than 1000. Any non-trivial PDF meets that, even one with an empty form or the wrong figures. So a layout regression would go unnoticed. The sibling window test and the labels test have the same weakness, and I am tightening them the same way.

I will extract text per page with the shared pdfPageTexts helper from support/PdfText.h, which the other tests use too. Then I assert that exactly one page comes out. The form prints two copies on that page, so each key string should appear exactly twice: the supplier number 123-45-67890, the buyer number 222-33-34445, and the amount 1,357,400. A count of two catches a copy that is missing or repeated, which a plain "contains" check would miss. I use ASSERT on the page count so that indexing pages[0] never runs on an empty list. The first count check streams the page text on failure so it can be diagnosed.